The batch engine no longer deals rows to lanes up front: a run now just says how many lanes to use, and the lanes take rows as they free up. The benchmark that compares the old dealt way against the new way still relies on the old dealing and on lanes as lists of rows. It needs to keep measuring the old way against the new without that code.

Today `runDealt` collects each row's `totalSeconds` and asks `DealRows` to split them over two lanes. `runTaken` fills `run.lanes` with two empty row lists. Elsewhere, `DealRows` and its tests are going away, and `BatchRun::lanes` becomes a plain count. The test helper in another file now takes an int lane count and writes a single batch file. So the benchmark would stop building unless it gets its dealt lanes some other way, and `runTaken` just sets `run.lanes = 2`.

I could copy the old dealing rule into the benchmark: longest row first, to the lane with the least work. But the benchmark's clips are all the same length, and for equal rows that rule simply alternates. The removed test "equal rows alternate" pins this down: five equal rows deal to {0, 2, 4} and {1, 3}. So I deal by `row % 2` and say why in the comment. This only matches the old behaviour while the clips stay equal, so the comment needs to state that assumption. I still need to check how `runDealt` gives each launcher its lane's rows, now that the per-lane batch files are gone from the test helper. The benchmark should still build and run both modes, and its dealt split for five rows should be {0, 2, 4} and {1, 3}.